On each update the GDI output path keeps its own copy of the last frame inside the frame diff, and then converts the changed rows into the image buffer as well. When the display's pixel format already matches the framebuffer, that copy and that conversion are wasted memory and CPU. The image buffer should serve as the reference frame in that case.

Today GdiUpdate calls FindFrameChanges with a null reference, so the FrameDiff keeps a private copy of the previous frame. It then runs ws.blitter to convert the dirty rows into gdi.buffer. If conversion is just a copy, gdi.buffer already holds the last frame sent, byte for byte. So I can pass it as the reference with gdi.buffer_pitch, let the diff bring the changes into it, and skip the blitter. That is better than adding a separate fast path in the blitter, because it also drops the duplicate frame.

The hard part is deciding when conversion really is a plain copy. In the helper I require scanline_size == 1, since a scanline size above 1 probably means rows are repeated and the buffer no longer matches the framebuffer. I also require one of two layouts. Depth 32 needs 32 bits per pixel with masks 0xFF0000, 0xFF00 and 0xFF. Depth 16 needs 16 bits per pixel with masks 0xF800, 0x7E0 and 0x1F. Anything else returns false and keeps the old path. The result is computed once in GdiStart, after byte_order is set, so GdiUpdate can read it each frame. A test should check that the helper rejects mismatched masks, depths and scanline sizes. It should also check that frames shown with the shared buffer match frames shown with a conversion.